When the tool walks a folder of topics, any name ending in the language's topic suffix that leads to no plain file is silently dropped. That covers broken links, loops of links, FIFOs, sockets and devices. Such a topic then goes missing without any notice. Each should instead be reported by name with the reason and should fail the run. A FIFO must never be opened. The other topics should still be written.

Today the folder listing follows up on links and on entries of unknown type with stat. When stat fails, as it does for a broken link or a loop of links, the entry is skipped with a bare continue. Whatever is neither a folder nor a regular file also falls through without a trace, so a FIFO or a socket named like a topic vanishes. The header contract even promises this passing-over. My plan is to have the listing keep such entries, each with its path and a reason, next to `unreadable`. For a failed stat the reason comes from errno. For a found type it is a short text naming a FIFO, a socket or a device. Nothing gets opened, so a FIFO cannot block.

The listing doesn't know about suffixes, so the caller in ContentTester has to filter on the topic suffix and then log and count a failure for each match. Names of other languages, hidden entries and links to folders stay quiet. A test should pin down each message text, the count of four errors, and that the linked topic elsewhere is still written.